Every key whose last word is "code" is masked in logs unless another word names a kind of record. So "sub_code", "failCode", "templateCode", "transferCode" and "resetCode" lose their values. Those values are usually error, result or template codes, and support needs them first when reading a log.

Wanted: a "…code" key is treated as a one-time code only when it is the bare "code" or another of its words names one (SMS, verify, auth, captcha, MFA, or Chinese 验证, 校验, 动态). Any other "…code" key keeps a value shaped like a record's code. A person's phone, card or ID number under any such key is still masked.

Today the key table has one row that gives the OneTimeCode family to any key whose last word is "code". Only a RecordKind word elsewhere in the key stops the masking. The test data matches this: "transferCode", "withdraw_code", "BIND_CODE", "login-code", "resetCode", "newCode" and "emailCode" are all expected to be secret. The rule is too wide. Gateway answers carry "sub_code", "failCode" and "templateCode" with values like "ACQ.TRADE_HAS_SUCCESS" or "TPL_…", and these get starred out. RecordKind cannot list every word that might come before "code", so I want to reverse the default.

The table will read differently. The bare key "code" becomes a plain Secret row matched whole. A "…code" key is a one-time code's only when another of its words names one, and those words get a family of their own: sms, verify, verification, check, auth, otp, captcha, mfa, dx, security and valid, plus the Chinese 验证, 校验 and 动态. The Chinese rows match anywhere in the key, because no break separates words there. A record word still wins. "smsTemplateCode" and "verifyResultCode" must stay readable, probably because template and result are RecordKind words; I need to confirm that. "emailCode" stays secret, but through a row that spells "mailcode", not through the general rule. Every other "…code" key falls to a kept family. The personal-number checks must still catch a phone, card or ID number under it. I prefer this to simply growing RecordKind: the list of words that mean a one-time code is short and stable, and the list of record words is not.

The test file follows the new enum. In the walk over every row, the hidden set takes the new one-time-word family and the kept set takes the code-key family. A one-time word cannot be tested as a key alone, so it is written before "_code" to make a key it matches. In the isSecretKey data, "transferCode" and similar keys move to the not-secret list, next to "sub_code", "failCode" and "templateCode". "verifyCode", "AUTH_CODE", "mfa-code" and "dxCode" are expected secret.

A new data-driven test, codeKeys, runs for every writing of a key's words. It crosses the one-time words and the record words, each placed before "code", with record-shaped values. The record values include an 18-digit batch number whose Luhn check digit is deliberately wrong, so it cannot look like a card. Each pair is written as a query string, JSON, a colon pair, escaped JSON and XML. The test also checks describeMasked on a QJsonObject and masked on a QVariantMap. Under every key, a person's numbers must lose everything but their last four digits. "code", "Code" and "CODE" must stay secret as written.

While I am in this file, I also want to pin down some neighbouring behaviour. A word that excuses a key's spelling ("bid", "monkey", "design") should excuse it only where a word of the key starts with that word. Glued onto the end of another word, it excuses nothing, which is why "codesign", "commonkey" and "daemonkey" must be secret. A written or escaped line break before or after a separator must not split a key from its value. Escaped quotes must close a key. Nested field names, and a card's expiry and check-code keys, also need coverage.

Finally, the functions that read a whole text (Scan::maskedIn, Decoding::readingOf and Decoding::applied) should take a WrittenText or a Reading that cannot be indexed, iterated or converted to a QString or QStringView. The concepts and static_asserts will enforce this, and they need the Decoding and Scanner headers. A runtime check should confirm that a text with nothing to mask is read at least once per character rather than copied out.